Sequence marshalling in ORequest spells out the list of array element types more than once. There is a local table of array code, in-memory size and wire size per type, a switch in encodeSequence and a second switch in decodeSequence, and the scalar argument paths repeat the same type list again. Adding or fixing a type means editing every copy and keeping them in step by hand. I want one shared description of each CDR element type that both directions and both sequences and scalars draw from, with exactly the same behaviour on the wire and the same failure cases as today.

Today encodeSequence and decodeSequence both start from the file-local arrayKind, which maps a TARVO type code to an ARRAY_* code, a memory size and a wire size. A non-zero code selects the array path. Encode rejects a sequence whose elementSize differs from memorySize, then switches on the type again to cast seq.data and call the matching encodeXxxArray. Decode checks elementSize, bounds length by b.remaining() / wireSize before calling seq.setLength, and then runs a second fourteen-way switch into decodeXxxArray with a throwaway received counter. LONG and INT share one case, as do ULONG and UINT. BOOLEAN and ENUM are int in memory but 1 and 2 bytes on the wire, and STRING uses STRING_HEAD_SIZE as its per-element wire minimum.

The real problem is that the same fact, "this type code means this C++ element type with this wire size and these codec calls", lives in three places in this file. The scalar marshalEntry and unmarshalEntry in the argument code hold a fourth copy. Nothing ties the memory size in arrayKind to the cast in the switch, so the two can drift apart without any error. I want one header, CdrKinds.h, that defines each kind once: its element Type, its WIRE_SIZE, and encode and decode helpers. It also needs visitors, cdr::visitArray and cdr::visitScalar, that call a generic lambda with the matching kind.

The visitor must return std::optional<bool>, not bool. A bool would merge "not an array type" with "array type that failed", and a failed array would then fall through to the struct, interface and sequence path. That path re-reads a length and keeps going, which is wrong. So an empty optional means "not mine, carry on", and a present value is the final result. In encodeSequence I return *done directly. In decodeSequence I assign it to ok and leave the else branch for structs and the rest unchanged. Another option is a constexpr table of function pointers indexed by type. But pointers to member functions with different element types do not fit in one table without casts, and that is the very drift I want to remove. The generic lambda keeps the Type, the size check and the call in one place.

The order of the checks inside the lambda has to stay as it is now. On decode, the elementSize check comes first, then the length bound against remaining bytes divided by K::WIRE_SIZE, then setLength, then decode into seq.data for seq.length. Short-circuiting means a hostile length never reaches setLength. I replace memorySize with sizeof(typename K::Type), so the kinds must give BOOLEAN and ENUM Type int and STRING Type OTarvoString, or the accepted elementSize changes. The decode helper presumably takes over the received counter that is thrown away today. INT and UINT must map to the LONG and ULONG kinds. A type outside the array set must still get an empty result, so that isKnownType and minimumElementBytes keep their current roles. The `<optional>` include goes in.

Beyond this file, the scalar entry points switch to visitScalar. They keep their special handling of STRING, the null-pointer rule and the SEQUENCE, CONTEXT, STRUCT and INTERFACE cases. The encoder's array helpers are being folded together at the same time, so the wire output has to come out byte-for-byte identical. The fuzz harness's array cases become simple template calls too.

Tests should round-trip a sequence of every array type, including INT and UINT, and compare the bytes against what is produced today. A sequence whose elementSize does not match must fail in both directions. A decode whose length is larger than the remaining bytes divided by the wire size must fail before any allocation, with BOOLEAN (1 byte) and ENUM (2 bytes) as the boundary cases. A failing array must return false and not fall into the struct path. Struct and nested sequence elements must still decode through the length-again branch.